Several test fixtures each carry their own copy of the code that lists everything under the test catalogue's model root, relative to it and sorted. One copy lists only files, not folders. The listing should live in one place, so the copies cannot drift apart and each fixture can still pick what it lists.

This fixture's ModelFiles walks m_catalogue.ModelRoot() with a QDirIterator. It uses AllEntries, NoDotAndDotDot and Hidden, recurses into subdirectories, makes each path relative to the root and sorts the result. Another fixture has the same code, and the main-window missing-models fixture has a variant that uses Files | Hidden. The catalogue helper already knows the model root, so it is the natural owner of this walk. I'm putting the walk on TestCatalogue as ModelFiles. Its filters parameter defaults to the broad set, and the window test passes its files-only filters. I'm not hard-coding one filter set, because that would change what the window test checks: folders would start to count there.

This fixture then forwards to m_catalogue.ModelFiles() and drops its QDirIterator include. The other fixtures forward the same way. Each fixture should list exactly what it listed before, with the same relative, sorted paths. The existing expectations on ModelFiles should pass unchanged, so they already pin down that nothing has moved.